When a site name, description or custom link contains a control character such as a tab, carriage return or line feed, the generated pages copy it straight into the HTML. In link text this breaks the page's line layout. In an href it puts a raw control byte inside the attribute. Link text should show such a character as an ordinary blank, following the same no-wrap rules as a space. Link addresses should carry it percent-encoded.

AppendHtmlText hands AppendAsciiRuns a predicate that flags only characters for which Entity returns something. Everything else in the ASCII range, including everything below 0x20, goes out untouched. The callback's numeric-reference branch probably only serves non-ASCII characters. The pages are built line by line with explicit "\r\n" breaks, so a stray CR or LF from user data splits a line where the layout does not expect it. AppendHrefValue has the same gap. Of the ASCII characters, it only percent-encodes the double quote and the angle brackets. I will add a small IsControl test (c < 0x20) and include it in both predicates.

For text, I will map a control character to a space first and then run that through Entity. That way a blank in no-wrap text comes out as &nbsp;, as a real space in "My&nbsp;link" does. Otherwise it comes out as a plain space. For this I need a branch that writes an ASCII character directly, because falling through to the "&#" branch would print the control's own code point. That branch still uses c, which is only right because shown equals c whenever it is reached. For addresses, percent-encoding through the existing UTF-8 path is enough, and a tab becomes %09. Tests should cover a tab and a CR/LF in a name, with and without noLineWraps, and a control character in a custom URL.